The export and import dialogs for guns, macros and profiles show English filter descriptions that are hardcoded, even when the app runs in another language. Export dialogs also start with an empty file name. The filter text should follow the active language. An export should propose a sensible name: the gun's label, the macro's name, or the profile's name with the right extension.

Right now the window's file chooser callback takes a save flag, a filter string and a pattern. Callers pass literals such as "Shoot Files(*.shoot)". The skin picker is an odd case: it passes an empty pattern and a bar-separated string that the Qt side has to split with ParseFilterString. There is also no way to hand the dialog a default file name. I could add more positional parameters, but that keeps the string-parsing case and grows the signature. So I'll have the callback take one request object with the save flag, a list of description/pattern filters and a suggested name. Descriptions become language ids, like "file_filter_gun_text", and are translated.

Every caller and every test mock of SetFileChooser has to move to the new shape. For the gun panel test, I'll pin down a single filter whose description is the translation of "file_filter_gun_text" and whose pattern is "*.shoot;". I'll also check that export suggests the translated "gun_1_txt" plus ".shoot". An open dialog, like the profile import, should suggest an empty name. The profile name needs a bounds check on the selected index.